In the rule list screen, "Bearbeiten" and "Löschen" look usable before any rule is chosen, and pressing them silently does nothing. A row reached with the arrow keys is also not treated as chosen, so keyboard users cannot edit or delete that rule. The two buttons should stay disabled, with the tooltip "Erst eine Regel in der Liste wählen.", until a rule is chosen by click, tick or keyboard. Separately, a rule made from a card-payment record should recognise the counterpart ("FITNESS STUDIO") without the card number and date, and should still match that record.

Today `CRuleListScreen::CreateControls` only sets `current_` when a row is clicked, double-clicked or ticked. `Fill` clears `current_` when its rule no longer has a list row. Nothing ever updates the state of the edit and delete buttons, so they look active while `DeleteRule` just returns 0 for "no current rule". Moving through the list with the keyboard changes the view's current index, but nothing listens to that, so `current_` stays as it was.

I'll put the button state in one place, a small method that enables `kEditId` and `kDeleteId` only when `current_` is set. It sets the "choose a rule first" tooltip when no rule is chosen and an empty tooltip otherwise. `Fill`, `ClickRow` and the `dataChanged` handler all call it, because those are the places where `current_` changes. For the keyboard I'll connect the selection model's `currentChanged` to `ClickRow`. This is better than a separate handler, because `ClickRow` already rejects out-of-range rows, including the -1 of an invalid index, and keeps clicks and keys identical. The list screen also takes `ScreenParts` from `ui` now, and that include path needs a look.

The list test should pin several things:
- Right after `show()`, both buttons are disabled and carry the exact tooltip text.
- After `setCurrentIndex` on row 1, `CurrentRule()` is the rule with id 2.
- After that, delete is enabled.

In the rule screen test, a card-payment record "KARTENZAHLUNG 4711 FITNESS STUDIO 05.03.2009" should give a `Kennstring` of "FITNESS STUDIO" through `NewRuleForRecord`. `RuleMatches` should still accept that record, so the shortened string still finds it. That needs the rule-matching header in the test.